Series IDs are kept as plain 8-character padded strings. Every consumer has to remember to trim for messages, pad for output columns and file names, or cut to the ID width. That is easy to get wrong, and it gives inconsistent IDs across reports, plots and warnings. Each use should get the right form of the ID in the same way everywhere.

Right now PairSeries::series_ids holds std::string values that store_series forces to id_length with fixed_text. Readers then either trim them for warnings and lookups, or use them raw as the padded form. In this output writer, write_decade_layout passes the raw string to append_measurement_lines, and write_file_table_to passes it to series_heading. Both depend on the stored string already being exactly padded. The padding lives in storage rather than in the type, which is why trim and fixed_text are scattered around the code.

I'm making series_ids a PerSeries<SeriesId> and storing the ID as read. Each use then asks for the view it needs: padded() for fixed-width output such as these two call sites, shown() for messages, and cut() for width-limited fields. The PlotData view, the plot file names, the companion messages and the reader all have to switch together, or they won't compile. A test should check that the decade lines and the series headings still show an ID padded to the same width as before, including IDs that are shorter than id_length or exactly id_length long.